Every command in this CLI file that reads or changes the settings row or the time-server table begins with the same six lines: declare a database, attach the local file, make a transaction, start it, build the dataset, then open it (either by the settings check or by a plain open). The copies are kept identical by hand. The same opening is also repeated across the other command files. I want one shared start for a command's work in the local database, and each command here reduced to its own logic, with the same refusals, messages and commit behaviour as today.

Right now ShowSettings, SetSetting, ListServers, AddServer and RemoveServer each build their own fb::Database and call cli::OpenLocalDatabase on it. Each then makes an fb::Transaction, starts it, constructs a TDataSet over either kSelectSettings/"SETTINGS"/"SET_ID" or kSelectServers/"NTPSERVERS"/"NTP_HOST", and opens it. For settings the open is OpenSettings, which throws when the row with SET_ID=1 is missing. For servers it is ds.Open(). Beyond that opening, the only thing the functions need from the setup is the dataset and the ability to commit.

The same database-plus-started-transaction pattern appears in the sites commands too, so the shared piece belongs in the cli helpers. I plan a small struct, cli::TLocalWork, holding db and tr. Its constructor initialises tr from db, calls OpenLocalDatabase, and then Start. Member order matters here: db has to be declared before tr, so that tr is constructed after db and destroyed before it. OpenLocalDatabase runs in the constructor body, after tr has been built on a not-yet-attached db. I assume constructing fb::Transaction does nothing to the database until Start; that still needs a check. If the attach throws, the constructor fails and both members are destroyed before any transaction has started, which matches the old behaviour.

In this file I'll derive TLocalTable from TLocalWork and add the dataset. It takes the select, table, key and a function pointer for opening, and runs that function in its constructor after the base has started the transaction. The base is constructed before the ds member, so ds(tr, ...) sees a started transaction. Two factories, Settings(file) and Servers(file), hold the per-table arguments. The servers one passes a captureless lambda that converts to the function pointer. I could have written two separate structs, but passing the open step as a parameter keeps one type and lets the OpenSettings check stay exactly where it was.

The factories return by value through braced initialisation. With C++17 guaranteed elision, `TLocalTable work = Settings(file);` builds the object in place. That matters because a transaction and a dataset holding a reference into it should not be moved or copied. The callers bind `TDataSet& ds = work.ds` so the rest of each body stays as it is, and they commit through work.tr. Uncommitted paths still roll back when work goes out of scope, as the header comment says. One such path is RemoveServer not finding the host, which today leaves tr uncommitted as well.

Along with this, the header has to include the real fbdb and siterow headers instead of forward-declaring fb::Database, because the struct now holds members by value. While touching the helpers I'll also move the sites file's ExistingSite try/catch into cli::ReadExistingSite, which keeps fb::Error as is and rewords any other runtime_error. The sites commands then switch to TLocalWork too.

Tests should pin the behaviour that must not move. A settings command against a database without the SET_ID=1 row still fails with the same message. Add, remove and set commit and print what they did before. Removing an unknown host or adding a duplicate leaves the table unchanged. A database held by another program is still refused with OpenLocalDatabase's words.